When a second window becomes active late on a busy machine, keys typed into it can still fire the previously active window's shortcuts. For example, pressing Enter in the new window's control opens a record from a list in the old window. Keys that reach a window should act only on that window's controls.

ApplicationEvents::eventFilter already handles some synthetic key routing and F1 on KeyPress. It lets every other event through, ShortcutOverride included. Qt resolves shortcuts against the active window, so a key delivered to a widget in a window that is not yet active is still matched against the active window's shortcuts. That is how a list's Enter-to-open command fires on a keystroke meant for another window's control. The fix is to intercept ShortcutOverride. When the receiving widget's window() is not QApplication::activeWindow(), I accept the event and return true, so the key goes to the receiving control as an ordinary keypress and no shortcut runs.

I filter this globally instead of changing each window's shortcut context, because the race is about timing and applies to every window. It needs guards. If the receiver is not a widget, or there is no active window, the key should pass through untouched. If an active popup exists, keys to it must keep normal handling, so I pass those through too. A test should deliver Enter to a control in an inactive window while another window holds a list shortcut. It should confirm the shortcut does not fire, that the control still gets the key, and that shortcuts still work inside the active window and while a popup is open.